The temporary dummy ped is deleted in two places with near-identical copied logic: the smoke-stopping path and the timed cleanup in another file. Consolidate this so both use one deletion routine. Each caller must keep its own rule for clearing dummyPedTime, so the timed cleanup still waits for a ped that has not spawned yet.

Right now DeleteDummyPed sits in this file's anonymous namespace. It deletes the ped if it exists, marking it a mission entity first when needed. It then zeroes dummyPed and also dummyPedTime. DeleteTemporaryPed in another file repeats the same existence check, mission-entity marking and DeleteEntity on a copy. Its reset differs, though: when no ped exists it clears dummyPed but keeps dummyPedTime while activeSequence.running. That keeps it waiting for a ped that has not been spawned yet. Because of this difference, the shared helper cannot own the timer reset.

So I'll move DeleteDummyPed out of the anonymous namespace and declare it in the header. It will only delete the ped and always forget the handle, and return whether a ped existed. StopSmokingNow then clears dummyPedTime itself, as before. DeleteTemporaryPed clears it when a ped was deleted or no sequence is running. A test should check that a running sequence with no ped yet keeps dummyPedTime, and that stopping a smoke clears it.